When a question or information box shows only a short text, such as "Abort ?", "Updating ok." or "Comparison ok.", the box is so narrow that the window manager cuts its title. "Information" comes out as "In... on". The box should always be wide enough for its whole title to show, beside the frame's icon and buttons, whatever the length of the text.

MakeAskBox builds a QMessageBox, sets its buttons and makes "&No" the escape button. The box then sizes itself to its text and buttons. The title is not part of that. The window manager draws it in its own frame, next to an icon and three buttons, so a short message gives a box narrower than the title needs. I cannot measure the real frame from inside the widget. Fixing a size per caller would also break for other texts and fonts. So I estimate the width instead: the title's advance in a bold copy of the box font, plus six times QStyle::PM_TitleBarHeight. That covers the icon and three buttons, about one bar height each, and a margin of one bar height on either side.

QMessageBox lays itself out with a QGridLayout. I will add a fixed-width, zero-height spacer in a new row that spans every column, placed after the buttons are set so the column count is final. Long texts stay unaffected, because the spacer only sets a minimum. If the layout is ever not a grid, I skip the step. The test should create boxes for the short texts, both ask and info-only, show them, and check that the width is at least the bold title width plus some title-bar heights. I will require four bar heights rather than six, so style rounding cannot make it flaky.